DSP config validation is split awkwardly. The test file and the client's config validation include a separate "dsp_config_validate" header and call the validator through a `dsp` namespace, while the DSP settings code already uses the dsp_validation header. The goal is one home for DSP validation, with callers and tests pointing at it, so there is a single obvious place to look.

Right now this test file includes nimbar_dsp/dsp_config_validate.hpp and calls dsp::validate_dsp_config. NimbarConfig::validate does the same. The DSP settings code already includes nimbar_dsp/dsp_validation.hpp from inside tamsio::nimbar. I'm consolidating into dsp_validation.hpp, where validate_dsp_config will live in the nimbar namespace. The test and NimbarConfig::validate then include that header and call nimbar::validate_dsp_config. I could keep a forwarding alias in the old header, but that would leave two names for one function, so I'd rather move the callers. Before deleting the old header I need to check whether anything else still includes it. Alongside this, the float formatting helper is moving to common/float_text.hpp as float_plain, and the pfa log call has to change to match.

The test's behaviour has to stay the same under the new name. A NaN bandwidth must still be rejected with exactly "Invalid bandwidth NaN Hz. Must be in range [0.5 GHz, 10 GHz]". A NaN elevation_fov_deg must still pass. That means the message formatting, which probably goes through the float helper, has to keep printing NaN as "NaN".